The cloth scene depends on the frame rate. Each frame takes one integration step of the whole frame time and damps velocities once per step, so a long frame or a stall moves and damps the cloth differently from many short frames. The cloth should move the same however the frame time is split. At 60 frames a second it must stay bit for bit as it is now.

Right now TCloth::Step(dt) adds dt times the acceleration to each free particle's velocity and then multiplies by the member Damping. That factor is applied once per call, whatever dt is. The scene calls Step once per frame with the whole frameDelta, so the total damping depends on how many frames there are. Because the step is explicit, a long dt also integrates differently. To make frames add up, the scene has to break a frame into fixed short steps and damp each step by a factor that fits its length. Step therefore needs to take that factor from the caller instead of always reading Damping.

I'll add an overload Step(dt, damping) and keep Step(dt) forwarding Damping. That keeps every existing caller, and the 1/60 s path, exactly as they are. A step-count-aware Damping inside TCloth would instead hide the timing policy in the physics class. The scene loop then works out the factor once and runs the script and step per substep, and water gets the same treatment. Tests should pin down three things: 1/60 s frames match the old single step bit for bit, long frames match 1/60 steps, and a stall is capped.